This Winamp plugin test file defines its own helpers for finding fixture files, finding plugin DLLs and polling until a condition holds with a timeout. Other plugin test files probably need the same helpers, and keeping several private copies lets them drift apart. The test should use one shared set of these helpers instead, and its behaviour should stay the same.

Right now the file defines three helpers of its own. `Fixture` joins `ORVALO_FIXTURE_DIR` and a name. `Plugin` does the same with `ORVALO_PLUGIN_DIR`. `WaitUntil` is a template that polls a condition every 10ms until a deadline set from `Clock::now()` and returns false if the time runs out. Other plugin tests are likely to want exactly these, so I'm moving them into a shared support header, `PluginTestSupport.h`, in a `plugintest` namespace. This file then includes that header and pulls the names in with using-declarations. That keeps the existing calls to `Fixture` and `WaitUntil` working without touching each one. `StartUnixShell` stays here because it is specific to this test.

I'm renaming `Plugin` to `PluginPath` in the shared version. A bare `Plugin` is vague and could clash with other names once it sits in a common header. That means updating the call site in `Load`, which builds the `in_mp3.dll` and `out_ds.dll` paths. I still need to check that the shared `WaitUntil` keeps the same timeout and poll behaviour. I also need to check that this file still compiles without its local `Clock` use, and that the build adds the new header's directory and defines both path macros for every target that includes it. Nothing new needs testing: the existing tests passing unchanged is the check.